When the test program ends abnormally, for example through a crash, an abort or a SIGKILL, the program under test that `ProgramRun::start` launched keeps running. Its process-group clean-up never gets a chance to run, so stray instances pile up and can disturb later runs. The launched program should always die with the test program, however that ends. It should still run in a process group of its own, with stdin from /dev/null and stdout and stderr in the run's output files. A failed start should still be reported with a readable reason.

Today `start` launches LANTORIC_PROGRAM with `posix_spawn`. File actions open /dev/null as stdin and truncate the output and error paths onto stdout and stderr, and `POSIX_SPAWN_SETPGROUP` with pgroup 0 puts the child in a new group. Clean-up kills that group, but only if clean-up runs. `posix_spawn` has no way to ask the kernel to signal the child when its parent dies, so a crashed test run leaves the program orphaned. To fix that I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside the child, which means switching to fork and execve.

The test process is probably multithreaded, since the tests use `<thread>`. That means the child may only make async-signal-safe calls between fork and exec. So I open the three files in the parent beforehand with `O_CLOEXEC`. In the child I `dup2` them onto 0, 1 and 2, which leaves the duplicates open across exec while the originals close. The parent then closes its copies whatever happens. There is a race: the parent can die before `prctl` takes effect. I record `getpid()` before the fork, and the child exits with 127 if `getppid()` no longer matches it. Process-group setup also has a race. I call `setpgid(0, 0)` in the child and `setpgid(pid_, pid_)` in the parent, so a group kill issued right after `start` returns already reaches the child. If `execve` fails, the child calls `_exit(127)`. If any open fails, I skip the fork and leave `pid_` at -1. I read `errno` straight after the fork-or-skip, so the failure message carries the open's or the fork's error. One thing to check is that the death signal is tied to the forking thread and not the whole process. That is probably the main test thread here, but it's worth confirming.

Separately, the header declares `using namespace std::chrono_literals` at namespace scope, which leaks into everything that includes it. I'll drop it there and spell its default timeouts as `std::chrono::seconds(5)`. Then each test file that relies on `ms` or `s` literals, and this file itself, needs its own using-declaration. I should grep for any other includer that uses literals.

A test should start the program, kill the test process with SIGKILL, and confirm the program is gone shortly after. It should also confirm stdout and stderr still land in the run's files. Pointing the output path at an unwritable location should give a "cannot start" failure with a sensible reason and no child process.